Today the header reader only reports files that could not be opened. A file that opens but is empty, or holds no picture or video kind Velmora knows, passes silently with no time. Such files should also be reported with a plain reason. Callers should be able to tell them apart from open failures, because they are not a problem in the same way.

Right now ReadEntries calls LoadCaptureRecord on each entry and records an UnreadablePicture only when `reading.opened` is false, with the open failure as its reason. An empty file, or one whose kind was never told (`scanned` false), yields an entry with no capture time and no word about why. I want one place that turns a HeaderReading into a reason. It returns the open failure first, then "the file is empty" when `size` is zero, then "not a picture or video Velmora reads" when nothing was scanned, and an empty string otherwise. ReadEntries records the entry whenever that reason is non-empty.

I will expose this reason function in the header so the loader and the CLI can word things the same way. UnreadablePicture gains an `opened` flag. With it the CLI can keep printing "cannot read the file" only for real open failures and quietly list the rest as pictures without a time. The doc comment has to say the reason is empty for any file whose kind was told, even if its walker found nothing. Tests should pin down each of the three reasons, that a good picture produces no entry, and that `opened` is set correctly.